The estimate sheet's load now shows a stored estimate picked by its number. The sheet tests still call load without a stored estimate behind it, so they no longer reflect how the form is really opened. The tests that load the sheet should set up a real, empty estimate first, so they keep checking list filling and class resets against realistic state.

The layout test that checks that setting the number does not load, and that loading fills the lists and resets the classes, only creates the "Tovra" database. It then unloads the form, takes a fresh instance and calls load(). Load now shows a stored estimate, so a fresh instance with no ACwId and no matching row in "ZQ見積" probably hits a missing record. I don't want to change load to tolerate a missing estimate just for the test. I'd rather give it what it expects: create the "ZQD97" database, insert an empty row with ID 42, and set again->ACwId = 42 before load(). The insert goes in its own scope so the db::Database handle is closed before the form opens the file.

The display fixture needs the same setup with ID 1. It also calls puf_ClearZQData() after load, so state loaded from the stored estimate doesn't leak into those tests. The layout test should still pin the existing expectations. The combo counts must match what was recorded before the unload, and cmbメーカー名 must hold 13 entries, a blank plus twelve makers.